Quitting the app today releases only manual focus mode. If Beast Mode is active when the user quits, it is never turned off, so other processes can stay throttled after the app has gone. The same gap exists in the popover's release button. Quitting should also end Beast Mode, within the same time limit and with the same logging when release fails.

Right now QuitRelease::start finishes at once unless apps.isFocusModeActive is true, and otherwise awaits only apps.runFocusReleaseSequence(xpc). Beast Mode belongs to AutoTriggerManager, so this path never touches it. A user who quits while only Beast Mode is on gets an immediate exit and Beast Mode keeps running. I'll pass an optional AutoTriggerManager pointer into start. The early-exit check asks whether either kind of focus needs releasing, and the coroutine awaits a single helper that releases both. The release button in ContentView will call that same helper, so quit and the button behave alike. AutoTriggerManager::deactivateBeastMode now returns a bool, and releaseNow cancels the deactivation timer and does not re-check the front app, so a trigger app in front cannot restart Beast Mode during quit.

The pointer defaults to null so existing callers keep working, and a null pointer must mean focus only. The deadline and the `if (!quit_)` guard stay as they are. Tests should check three cases: quitting with only Beast Mode on waits for its deactivation, a failed release logs that processes are still throttled, and quit runs exactly once.